The three index accessors on Asic, for ports, VLAN translations and VLANs, each repeat the same caching logic. Each reads the table's native stamp, returns null when there is none, returns the cached index when the stamp matches, and otherwise rebuilds the index and records the stamp. This repeated bookkeeping is easy to get subtly wrong when one copy is changed and another is not. I want it in one place, with behaviour unchanged: same null case, same reuse, same rebuild condition. Adding another index should then need only the code that builds it.

Right now port_index, vlan_index and xlate_index each take the table's native_stamp(). Each returns nullptr when the stamp is empty, which is the case where the host has reached the table and lookups scan it instead. Each returns the cached index when idx.stamp equals the stamp. Otherwise each clears and refills its index, sets idx.stamp, and returns it. Only the middle part actually differs: the name grouping and linux-name map for ports, the two PairIndex builds for xlates, and index_vlan over every entry for VLANs.

I plan to turn each of those middle parts into a plain build routine returning void. One template in the class header will own the stamp logic. It takes the index object, the table and a pointer to the member build function. It checks the stamp, calls the build only when the stamp has moved on, records the stamp afterward and returns the address. The public accessors become inline wrappers with the same signatures, so callers need no change. A base class or virtual build on the index structs is another option, but those structs only hold data and need the Asic's helpers, such as index_vlan. A member-function pointer keeps the build routines as Asic members.

Ordering has to stay the same: the stamp is recorded only after the build finishes, as today. The null-stamp case still skips building. Tests should check three things: a null return when there is no native stamp, that a second call with an unchanged stamp does not rebuild, and that a changed stamp produces an index that matches the new table contents.